Today the only way to check a parser project against input is to run the single test text and read the output by eye. There is no way to keep a set of sample inputs with the output each one should produce, run them all at once, and see which ones no longer match. Users want a samples pane in the main window, next to the output. It should run every sample in the project's samples folder, show the first difference for each sample that fails, and let the user save an output as the expected result after confirming. It should also let the user add the current test text as a new sample. When live runs are on, it should follow the test text. This matters because grammar edits silently break inputs that used to work.

The main window today builds the output, test text and XML docks, and it gives the project menu commands for running, editing the test code and saving the test text. Nothing holds more than one input. A run only looks at the test text. ShowRunResult handles a finished run, marks stops, and for live runs replaces the run marks on open graphs. None of that keeps a record of what an input ought to produce, so the missing piece is a place to store and compare expected outputs.

I'll put that logic in its own dock, a SamplesDock in app/panes/samples_pane.h. It will work the way TestTextDock and XmlDock already do. The main window only wires it up: it creates the dock, places it and routes commands to it. The dock takes prompt_ so it can ask before overwriting an expectation. It gets two callbacks. encoding returns editor_.editorEncode, so samples are read with the same encoding as the test text. openAsTestText puts a sample's text into the test text pane and brings that pane forward. I'll dock the pane at the bottom, tabify it with output_, and raise output_ afterwards. That way the output tab stays in front on startup and the new pane does not change what users see first. I also need a member samples_ and an accessor SamplesPane() in the header, because the test reaches the pane through it.

Three commands go into the project menu as their own group before ID_RUN_SHOW_PATH. The first runs all samples, and it shows and raises the pane first so the results are visible. The second adds the test text's RunText() as a sample. The third accepts the selected sample's output as its expected output. I'll enable all three unconditionally in UpdateCommand. The pane itself handles the cases where nothing is selected or the samples folder is missing, which seems better than copying its state into the frame. I'd rather not reuse ID_RUN or send samples through the pipeline one by one from the frame. Batching, comparing and counting coverage belong with the list that shows them.

For live runs, I'll hook into ShowRunResult after the early return for non-live modes. There I rerun all samples, but only when the pane is visible and Samples() is not empty. A hidden pane or an empty folder should cost nothing on every keystroke. Manual runs don't trigger it, because the user can press run-all for that. One edge case still needs a look: a live run can finish while a previous sample batch is still going. RunAll probably has to cancel or restart that batch instead of stacking another one.

Most of the behaviour lives in the pane, so the test should drive it through the main window. I'll copy the csv example as p.gvr next to a p.samples folder holding two inputs, turn live runs off and open the project. The test checks that the list shows two items. It clicks "すべて実行" and waits for the finished signal. The first result should have no expected output yet. Then it selects the first sample and accepts its output with one yes answer. It checks that exactly one prompt was shown and that a.xml matches the actual output. Next it copies that expectation to b.xml and runs everything again. The test expects a to pass and b to fail, with a first-difference text of "/table/record/value[1]: '1' ≠ '3'". It also expects the coverage label to mention "CSV: ".